Opening a recording is slower than it should be. Every picture header's BCD date-time is converted to a local timestamp separately, and each conversion makes the C library re-read the time-zone file. Pictures within one second carry identical date-times, so most of this work repeats. Parsing should avoid the redundant conversions and produce the same times.

Today the reader's picture-handling path calls bcdDateTime on the six date-time bytes of every picture header. That function decodes the BCD fields into a LocalDateTime and passes it to localDateTime. That conversion goes through the C library's local-time machinery, which consults the time-zone data on every call. Because consecutive pictures almost always share the same second, nearly all of those calls return what the previous one returned. I want a small object, held by the reader, that remembers the last six bytes and the last result and calls bcdDateTime only when the bytes change.

It has to cache an empty optional too, because an invalid date repeated across frames should also skip re-conversion. The fallback to lastValidTime_ then behaves as before. A filled flag covers the first call, so all-zero bytes are not mistaken for a hit. I keep only one remembered entry rather than a map: recordings run forward in time, so comparing against just the last value catches almost every repeat at almost no cost. Tests should check that a repeated date gives the same answer, that a changed date is recomputed, and that an invalid date keeps returning nothing. The benchmark's demo recording becomes expensive to regenerate on every run, so I also cache it in the temporary folder, writing to a .part file first.